Our CLAP bundle offers only a plug-in factory, so hosts with a preset browser cannot discover or list our presets. We want the bundle to expose preset discovery. Hosts from the 1.1 releases, which still ask by the older draft identifier, should be covered as well.

Right now entryGetFactory returns pluginFactory only when the requested id matches CLAP_PLUGIN_FACTORY_ID. Any other id gets nullptr. A host asking for preset discovery therefore finds nothing, and our presets never appear in its browser. The factory itself is a separate piece of work. I'm putting it in its own shell unit, exposed as subkarn::clap::presetDiscoveryFactory, so the entry file only includes it and routes to it. That keeps this file limited to dispatching on the id.

Hosts built against the 1.1 releases ask using the draft id, so I answer to both CLAP_PRESET_DISCOVERY_FACTORY_ID and CLAP_PRESET_DISCOVERY_FACTORY_ID_COMPAT. Both return the same object. A null id still falls through to nullptr, as do unknown ids. A test should ask entryGetFactory for the plug-in id, each of the two discovery ids, an unknown string and a null pointer, and check which object comes back each time. The header comment also changes so that it mentions both factories.